The client for the core's control API is not tied to the core that is actually running. If the user edits or switches the active profile while a core runs, the app should keep talking to the port that core was started with. When no core runs, it should use the active profile's port. In preview mode it should use the attached core. It should always connect to 127.0.0.1, and there should be no client when the profile has no usable api-listen.

Separately, a profile that another program adds to the profiles directory should show up without a manual refresh.

Today the only API-related fact Core publishes is the summary of the active profile, with `summary().apiPort` re-read by `refreshSummary()`. Any code that needs the control API has to build its own target from that summary. That breaks as soon as the profile on disk stops matching the running core. A user can change `api-listen` mid-run, or remove it entirely. A port read from the summary would then point at nothing, or at a core that is not there. Preview mode has the same flaw: the attached core listens on its own port (6170 in the preview fixture), while the profile says 6999.

I want a single accessor, `api()`, that returns an optional `APIClient` built fresh on each call. It picks the attached core in preview mode. Otherwise it uses the summary of the running core, which is `m_runningSummary` while a root PID is set, and falls back to the active profile's summary. The host is always 127.0.0.1 regardless of the host part of `api-listen`. It returns none when the port is missing or cannot be used; a port of 70000 must give none rather than a truncated value. I could cache a client and update it on profile changes, but building it on demand avoids any staleness between `refreshSummary`, `setRootPID` and preview attachment. The token directory comes from the platform paths.

The live-data operations are a related problem. Routing preferences, policies, traffic, connections, active connections, stats and events each should take the `APIClient` of the run they serve as a parameter. They should not look it up again partway through. If they did, a profile edit during a long-running `followEvents` could silently redirect it. The callers probably need to capture `api()` once when a run starts and pass it along. Every such call site still needs a look.

For profile directory changes, the header already describes a directory monitor that calls `refreshProfiles()`. Core should own it through a `m_profileDirectoryMonitor` member. `openProfiles` can then create it alongside the store, so that a new `.conf` file written by another program triggers a refresh on its own.

The tests need to pin several things down. On first launch, `api()` points at 127.0.0.1:6170 from the starter profile. Removing `api-listen` from the active profile with no core running gives no client. While a run is in progress, `api()` keeps the port the run started with, even after the profile on disk changes port and host. Once the run ends, it picks up the profile's new port, and the host stays 127.0.0.1 even though the profile said 0.0.0.0. An unreachable port yields none. In preview, `api()` reports the attached core's 6170 while the summary still says 6999.

To simulate a run without launching a process, the test needs a small inspector that sets `m_runningSummary` and calls `setRootPID`. Core probably needs a friend declaration for that helper. The profile refresh test should stop calling `refreshProfiles()` by hand after writing `Work.conf`. Instead it should wait, with a bound of 5000 ms, for the names signal to fire. It then checks the new list and that the signal fired exactly once.